The project listing and tree drawing only judge a path by where it sits below the working directory. So when the assistant is started inside a `.git` folder or a subfolder, it misjudges `.git` contents, environment files and credential stores. It can also send the assistant's own settings file. Listings should judge every path by its place in the work tree and should never reveal the settings file.

Today the binding code builds `boundary::ListingRules` inline, as in the tree drawing's `ListingRules{directories, ignored, true}`. That gives the rules no idea where the root sits in its work tree. Environment files are also checked against the real root alone. Because of this, a listing started below the top, or inside `.git`, judges paths only relative to where it started. The rules now carry a project place and an optional settings-file identity, and several callers need to build them the same way. So I'm declaring one helper in the interop header: `listing_rules(root, directories, ignored, ignored_directories_pruned)`. It fills in the start place and the settings file's identity, and the callers stop hand-assembling the struct.

The settings file's location has to be asked of the Python side. The comment therefore says the helper runs with the GIL held, so callers must invoke it before `release_gil`. `ignored` becomes a `std::function<bool(std::string_view)>`, which needs `<functional>` and `<string_view>`, and `ListingRules` comes from `boundary/chosen_files.hpp`. Tests should cover three cases. First, starting inside `.git` lists and draws nothing there. Second, starting in a subfolder still recognises environment paths by their path from the top. Third, the settings file, including a hard-linked second name for it, is listed by path only.